The wide scroll effect (WScroll2) misbehaves in three cases. If the stage picture cannot be found, the scroll silently stops, and the same happens after loading a save. The author gets no visible sign of what went wrong. Over a background shorter than the screen, the view is pinned to the picture's top instead of the row the scroll computes. When the foreground blends, it drifts away from the background as it pans. A missing picture should instead show as a plain coloured screen and be logged while the scroll keeps running. Short backgrounds should keep their true row, and the foreground should stay in place over the background.

Today `LoadPictures` forwards to `TakePictures`, which returns false whenever `TakeFarPicture` fails. The first update then clears `running_`, and `Restore` does the same after a load, so one missing file ends the effect with only a log line. Since `WideScroll` is moving to fault pictures (green for far, red for near, empty name so the next stage retries), `TakeFarPicture` and `TakeNearPicture` no longer fail. `TakePictures` becomes pointless, and I fold its body into a `void LoadPictures`, matching the base and `SEWScroll3`. `Restore` just reloads when the stage has one. The private `TakePictures` declaration goes from the header, and the override's return type changes there too.

In `Pan` the row is `BackgroundSize().y - kH - down`, clamped with `std::max(..., 0)`. For a background shorter than `kH` that clamp throws away the negative row, so the window sits at the top instead of above it. I drop the clamp. That relies on the stage keeping every rendered window inside its picture, which I still need to confirm in the stage's `RenderScroll` and `SetViewOffset` paths. The other bug is that the foreground window is rendered at `{across, down}` while the background uses `{0, row}`. The blended front layer therefore slides relative to the back. Rendering both at `{0, row}` keeps them registered. `SetForegroundOffset({across, down})` still moves the layer itself.

A test should use a short background (`kH - 140` tall) with a negative `wscroll2Ratio` and check that the view offset is `{0, -140}`. It should also check that `FarX` equals minus `Offset / 3`, since the base now lets a negative ratio move the far picture against the near one. It should then save, stop the effect, restore, and check the same values again. A second test should cover missing pictures: green or red showing through the background's clear pane, the log line naming the picture, and the scroll still running after a save and load.